When a contest log is restored from its backup file, a QSO that was saved again later, for example after an edit, is refused as a "Key violation" and named in the report as not restored. The later, corrected version of that QSO is lost. Restoring should keep every QSO once, in the form its last line in the backup gives, without reporting it as a failure.

The backup file is append-only, so when an already-logged QSO is saved again, a second line with the same key goes to the end of the file. Today the restore inserts each line as a new record. The repeated key then fails, and the report says "line 8: not restored: Key violation". That keeps the first, stale line and drops the newer one, which is backwards for a journal whose last entry is the truth. Quietly skipping duplicates would have the same fault. I want a later line with an existing key to replace the record restored from the earlier line, and I don't want that line named in the report at all.

The other outcomes must not move: short lines still restore with empty values, and lines that are too long, have a bad date, or carry more than 28 values are still refused and named. Line 6 still goes unreported. In the test where the open log closes only once a file is chosen, I expect the reopened log to hold 3 records, not 1. Probably the repeated saves there no longer stop QSOs from being restored, but I still need to check why that count comes out as it does. The tests should pin down that line 8 is absent from the report and that the restored record count matches.